Reports can only be previewed in a window or sent to a printer; there is no way to save one straight to a PDF file. Users want to pick PDF as a destination and get a file named after the report's title, so they can keep or share it without a physical printer.

ReportEngine's Destination enum has only Window and Printer. run() builds the ReportPage, then either previews or calls printReport on printer_ and throws ReportError when no pages come out. I'm adding a third value, Pdf = 2, with explicit numbering like the existing ones, since the value may be stored or passed around as an int. For Pdf, run() hands a paint callback (printReport returning more than zero pages) to a shared PDF-saving helper and returns 0. That is why the comment on run() has to say 0 also covers a PDF file. The Printer path should also go through that helper first, so it can offer a PDF when no printer is usable. If the user cancels, run() returns 0.

The file name comes from the title with '/' replaced by '-', plus ".pdf", so titles containing slashes still make a usable name. Other places that list or store destinations, such as combo boxes and settings, probably need a look so Pdf appears there. Tests should check the sanitised file name, that a Pdf run returns 0, and that the Printer error path still raises ReportError when zero pages print.